The directory search test in the FsTest suite has two style problems. It uses a brace-less single-line `if` around a gtest assertion macro, and it checks a pointer against null by wrapping `!= nullptr` in `EXPECT_EQ(..., true)`. Both hurt clarity, and the second gives unhelpful failure messages. The test should keep its meaning but read idiomatically.

In DirectorySearchYieldsFullPathsWithoutDotEntries, the loop over entries checks each found entry. For "a.txt" it asserts the size is 5 inside a one-line `if` with no braces. Putting a gtest macro such as EXPECT_EQ in an unbraced `if` is a known hazard. The macro expands to its own if/else plus a streaming tail, which gtest already guards against dangling-else warnings, but the unbraced `if` can still surprise anyone who later adds a second statement. I'll wrap it in braces so the block structure is explicit and matches the café branch below it.

The café check compares a boolean against `true`. When that fails, gtest only reports that false isn't true. Using EXPECT_NE on the WideFindChar result against nullptr states the intent directly, and a failure then shows the actual pointer. The rest of the test, including the empty WideName check for plain ASCII names and the IsDirectory check, stays as it is, and the assertions keep their current meaning.